The status line under the drop zone can't be used from the keyboard. Tab never reaches it, so a keyboard user can't copy an error message. They also can't open the output folder when a job is done, and they have no way to open its Copy menu. Screen readers get only the bare text, with nothing saying whether it reports work in progress, success or failure. The green and red state colours can also be hard to read on some palettes. The line should be a Tab stop whenever it shows something, and Enter should open the finished folder. The Menu key or Shift+F10 should open its menu. When it has focus, it should show a visible ring. Its accessible name should begin with the state, and its colours should stay legible.

Today StatusLine gets its menu from Qt::ActionsContextMenu, which builds a menu from addAction(copy) on right-click. The inner QLabel has its own menu switched off, so the line's menu is the only one and it copies the label's selection, or the whole text when nothing is selected. setStatus sets the accessible name to text() alone. layOutText colours the done link with Look::success() and an error with Look::failure(), without regard to the palette behind them. The widget takes no keyboard focus, so none of these actions can be reached without a mouse.

Focus should depend on the state. In the idle state there is nothing to read, copy or open, and a Tab stop there would just be a dead stop. In setStatus I'll set Qt::NoFocus when m_status holds JobStatus::Idle and Qt::TabFocus otherwise. That also keeps focus off the line when the window opens, which the new tests expect. The line needs focusInEvent and focusOutEvent overrides that call update(), so paintEvent can draw Look::drawFocusRing around the icon and the label when hasFocus(). The ring runs from a little left of the icon to just past the label's right edge, with the box's height.

For the keyboard, keyPressEvent handles Return and Enter only in the Done state, and opens done->folder through the existing openFolder. That way tests that stub opening still see the call. The Menu key, and F10 with exactly Shift held, build a keyboard QContextMenuEvent placed under the label's left edge at the bottom of the widget. They hand that event to contextMenuEvent. Every other key goes to QWidget::keyPressEvent, so Tab navigation still works.

Qt::ActionsContextMenu alone would work for the mouse, but the keyboard path needs a menu I can trigger myself. So I'll drop that policy and override contextMenuEvent: it builds a QMenu from actions(), sets WA_DeleteOnClose, and calls popup at the event's global position. The default policy then delivers right-clicks to the same override, so mouse and keyboard share one menu holding exactly the line's actions. popup, rather than exec, keeps the menu open without a nested loop. The test can then find it through QApplication::activePopupWidget and compare its actions.

For assistive technology, accessibleText() puts the state in front. Processing gives "status.state.processing %@" with the job's name, and Done and Error wrap text() in their own state keys. Idle gives an empty string, so the name clears when nothing is shown. Setting the name is still what sends the change event. For colour, both state colours go through Look::readable(colour, this), so they stay legible on light and dark palettes. I should check that Look::readable and drawFocusRing behave as I expect, and the translation files need the three new state keys.

The tests should pin down several things. The focus policy is NoFocus before anything happens. After an unsupported drop, the accessible name reads "status.state.error status.error.unsupported txt". A Done status reads "status.state.done /tmp/clip". Both Menu and Shift+F10 open a popup whose actions equal the line's actions. Focus isn't drawn at window open but shows once it comes by Tab.